The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand much earlier than they need to be, and aggregate initialisers such as the test case tables mix one-entry-per-line with several entries crammed together. Running the formatter over the tree therefore produces noise in unrelated changes. I want the code, including this WAV input test, brought in line with the project's formatter settings so that formatting checks come out clean and future diffs show only real edits. Behaviour must not change.

Several files were wrapped by hand. In TWaveConverter, the acmStreamOpen and acmStreamMeasure calls are broken after an argument partway through. The header check in LoadFromWav sits on one line with its `return 0;`, and that line runs past what the other files treat as the limit. The CLI and GUI tests split string concatenations at arbitrary `+` operators. In this test file, the `cases` table in PcmMatchesFfmpegSampleForSample puts two entries on its first line but one on each of the rest. In TolerantHeaderScan, each immediately invoked lambda starts on the same line as its case name. None of this matches what the formatter emits, probably with a limit near 120 columns, judging by how the long lines rejoin.

Rather than tidying a few spots by hand, I will run the formatter with the project's configuration over the affected sources and tests and accept its output. That gives one consistent style, and the check will then stay quiet. Hand-editing would drift again the next time someone runs the tool. The formatter will put each `cases` entry on its own line, move each `[&] { ... }()` onto its own line after the name, and wrap long calls after `=` or the opening parenthesis.

The thing to watch is meaning. Split adjacent string literals must still concatenate to the same text, including the shell and Python snippets in the CLI and GUI tests. The order of `+` operands must not change, and the lambdas must still be invoked in place. There is nothing new to test. The existing WaveIn, Cli and GUI suites should pass unchanged, and a second formatter run should produce no edits.